The command-line tool cannot compare two saved data files. To see what separates two codeplugs today, you have to open each one and inspect it by hand. I want a `qtx-cli diff A B` command. It should print each differing field on its own line and exit with a distinct status when the files differ, so scripts can tell "same", "different" and "unreadable" apart.

RunCommand dispatches on the command name and ends in a usage failure for anything unknown, so "diff" is currently rejected. The other commands load file pairs through loadPair. The comparison logic and its line formatting, DiffCodeplugs and DiffLine, will sit in a shared codeplug-diff module that the GUI's compare-with-file action also uses. Putting them there, rather than writing an ad hoc field walk in the CLI, keeps both front ends reporting identical text. I'll add commandDiff. It loads both pairs, and any read failure returns loadPair's outcome unchanged, so a missing file stays a file error and never counts as a difference. It collects one line per difference and writes them all in a single fwrite, checking both the write and the fflush. It returns success when nothing differs. Otherwise it returns a new kExitDifferent status of 5 with a summary that handles singular and plural.

The argument count presumably gets checked upstream against the usage table, which I still need to look at. The test should cover four cases. A random-noise pair, NaN band limits included, compared with itself must give status 0 and no output. Changing the squelch level and the scan wait time must give exactly those two lines in order, with status 5. An unreadable second file must give status 2 and empty output. A single argument must be a usage error.